Reading a dat file's directory costs more than it should. Every node visited during the walk is fully parsed up front: all of its branch offsets and every entry slot are decoded into structured values, and each level of the walk carries a fully zeroed copy of that parsed form, even for slots that are never used. Large directories pay this on every open. The walk should do less work per node while keeping its results unchanged: the same entries in the same order, the same sorted/unsorted detection, and the same errors for corrupt, overfull, looping or too-deep nodes.

Today `walk` reads each node into a stack buffer `node`, then pushes a `Frame` that holds `branches[kDirectoryBranches]` and `entries[kDirectoryEntries]` as decoded `DatFileEntry` values. The branches are value-initialised and the entry array is default-constructed on every `emplace_back`. After that, a `ByteReader` walks the buffer, copies every branch, reads the count and runs `read_entry` for each counted entry. So each node is touched twice: once as raw bytes and once to fill a parsed copy. With `path.reserve(kDirectoryMaxDepth)`, the vector also reserves that many bulky frames before any node is read.

My plan is for the frame to own the node's raw bytes (`node[kDirectoryNodeSize]`) and to decode on demand: `branch(i)` via `decode_u32` at `4 * i`, and `entry(k)` via `DatFileEntry::decode` at `kDirectoryEntriesAt + kDirectoryEntrySize * k`. The chain reader then reads straight into the frame, so the separate stack buffer goes away. I'm also giving `Frame` a user-provided empty constructor, because the bytes are overwritten by the read anyway and there is no point clearing them first. I could have kept the parsed arrays and only skipped the zeroing, but that still decodes every entry up front. Reading on demand is the simpler way to cut the work.

One behaviour needs care. The old code let an oversized count fail naturally: entry 62 ran off the end of the node's bytes, so `read_entry` produced the error. Now the count is decoded directly at `kDirectoryCountAt` and compared with `kDirectoryEntries`. To keep the resulting error the same, a small helper replays the old loop over the bytes with `read_entry`. It returns the first error it meets, and falls back to `ReadError::end_of_data()` if none does, which the loop should never reach. For counts within range I rely on `DatFileEntry::decode` matching what `read_entry` accepts. That holds if `read_entry` can only fail on running out of bytes, which I think is the case but still need to confirm in its definition. Checking the count before appending also means that, in NodeFirst order, an overfull node appends nothing rather than a prefix of its entries. The output is discarded on error anyway.

Since the count is now capped before the frame is ever used, the old `std::min` clamp on `last` is unnecessary. The descent test becomes `f.slot <= f.count` on a non-leaf node, and `f.branch(f.slot)` stays within the `kDirectoryBranches` slots. The read now happens after `emplace_back`, so on a failed `read_into` I pop the half-built frame before returning the error. That keeps `path` consistent, even though the function is about to exit. The visited set, the depth check and the in-order/node-first logic stay as they are.

I'm also switching the output to the project's `DirectoryEntries` type, in both `walk` and `read_directory`, so the collected entries go into the container that `DirectoryMap` takes. I need to check that this type has `empty()`, `back()` and whatever `append` uses, and that the unsorted fallback after the walk still compiles against it.

Tests should pin down several things. A multi-level tree must produce the same entries in both orders. Sorted detection must still pick the fast path, and an unsorted tree must still take the fallback. A node whose count is one more than `kDirectoryEntries` must give exactly the same error as before. A node that points back to one of its ancestors, a tree nested past `kDirectoryMaxDepth`, and a chain read that fails partway through must all report errors as they did. A leaf whose first branch is zero must yield all of its entries with no descent.